Our screens specify colours as raw hex strings passed to getColor, for example "ffc11b" for the gold accent and "666666" for secondary text. These strings are repeated across many views, so a typo goes unnoticed and a design tweak means hunting through every file. We want these colours to come from one shared palette of named, meaningful colours.

Right now the discovery header nib pulls in UIColorExtension and calls getColor with literal hex strings: "ffc11b" for the small vertical mark and "666666" for the title text. The same literals, along with "333333", "999999", "7c59c4" and "f3f3f3", turn up in the gold controller, the discovery view and the meals panel. Nothing ties a hex value to its role, and a misspelled string still compiles. I'm adding a central QVPalette header in Core that holds semantic colour constants. Call sites then read QVPalette::kGold and QVPalette::kTextSecondary instead of parsing hex at runtime.

I'm not just pulling the strings out into named hex constants, because typed ui::Color values let the helpers take colours directly. That is why helpers like label() in the discovery view and QVCheckInPanelParts::label change to take a ui::Color instead of a const char*. In this header the only other changes are dropping the using-declaration and swapping the include. A test should check that each palette constant matches the old hex value, so the rendered colours stay the same.